Switching listening on currently claims success straight away: the meter shows "listening" the moment the input is asked to open, even if the sound server is slow, never answers, or turns the input down. The user then sees a live meter that hears nothing, and gets no explanation. Listening should only count as begun once the input has actually started. Until then the window should stay responsive and show that it is waiting. If the server refuses, or gives no answer in reasonable time, the user should be told that opening failed.

Right now `Listener::Open` creates the resampler, monitor and detector, and then in the same call sets `listening_`, clears `stalled_` and starts `sinceData_`. The rest of that block, which probably starts the stall timer and emits `ListeningChanged(true)`, also runs at once. Nothing waits for the input to confirm it is running. With a backend that starts asynchronously, the whole app behaves as if it is listening before any capture exists. If the server never starts the stream, the only thing that reacts is the stall logic. That logic is meant for data drying up on a live input and reports the wrong kind of problem.

I'm splitting Open in two. Open does the setup, then enters an `opening_` state, starts a single-shot `openTimer_`, and clears the problem. A new sink callback, `InputOpened`, finishes the job: it stops the timer and runs the existing "now listening" tail. I won't block inside Open until the input answers, because that would freeze the window, and the UI test wants to see a Waiting meter in between. When the timer fires, or when `InputFailed` arrives while opening, a `FailOpening` helper closes the input and reports `ListenProblem::OpenFailed` with a short reason. The sink interface gains `InputOpened`, and `QtAudioInput` forwards it to its sink the same way it forwards data. The capture side also needs to call it when it really starts; I still need to check that.

The edge cases are mostly about `opening_` leaking into paths that assume `listening_`. Close while opening has to close the input and stop the timer. It must not call `ForgetHeard` or emit `ListeningChanged(false)`, because listening was never announced. `InputsChanged` should treat a missing opened device during opening as a lost input. It also must not call Open again while an open is already pending. `CheckStall` should do nothing while opening, since the open deadline covers that period. `InputOpened` arriving late, after a timeout or a Close, is ignored because `opening_` is already false.

Callers that expected a synchronous result need updating. The latency tool's main switches on and checks `IsListening` at once. It now has to pump events while `IsOpening` is true, with a cap, so it needs that accessor. For tests, the fake inputs need a way to hold back the start and release it later. The listen-window test should show the meter Waiting after the toggle and Listening after the start. The replug test becomes QTRY_COMPARE because the start may come later. Tests should also cover a timeout ending in OpenFailed, a refusal while opening, and a Close during opening that emits no listening change.